The floating window takes on the shape of its picture whenever the picture decodes. Some pictures decode but leave almost nothing to see or press inside the window: a 1 x 1 image, one that is fully or nearly transparent, one that is only faintly opaque, or one whose visible pixels lie outside the window's area. The window then becomes effectively invisible and cannot be right-pressed, so a hidden main window can never be brought back. In those cases the window should fall back to the plain opaque box, as it already does for a missing or damaged picture.

Right now, `Decodes` only checks that GDI+ can load the bytes and that the width is positive. `OnFloatingWindowCreated` uses that result to choose between a layered window shaped by the picture and an opaque box in the theme colour. Decoding is not enough, though. A layered window is seen and hit only where its pixels are opaque, so a picture that decodes but is transparent, tiny, or opaque only where the window does not show it gives the same dead window as a missing picture.

I'll replace the check with `Pressable(bytes, window)`. It decodes the picture, then counts pixels whose alpha is at least `kMinPressableAlpha` and stops once it reaches `kMinPressablePixels`. It counts only the part of the picture that lies inside the client rectangle, because the picture is drawn at its natural size from the top-left corner. An opaque strip to the right of or below the window therefore does not count. Taking the alpha from the top byte of `Pixel` assumes straight ARGB, which matches how the tests build their PNGs. Since the constants live in a shared header, the tests can probe the exact edges: one pixel short of the count, and an alpha of one below the threshold.

There is a second issue. The floating window host object outlives each window. If an earlier window had no picture, `ShowAsPlainBox` probably set a background painter, and that painter would carry over to a later picture window. So before `Attach` I clear it with `SetOnPaintBackground(nullptr)`.

The tests should add the unpressable cases to the existing "still seen and clickable" loop. Those cases are fully transparent, 1 x 1, one pixel short of the count, everything just under the alpha threshold, and opaque only to the right of or below the shown area. Each one should produce a non-layered, clickable box.